Every start by the same user joins one running program, even from another graphical session, so files open on the wrong display. Two starts at the same moment can also both become the running program. Each session should get exactly one instance.

Today `CSingleInstance::ServerNameForThisUser` gives "KESTRANE Sonavel-<uid>". A second login of the same user, on another display, finds that socket and hands its files to a window it cannot see. `Listen` also has a gap: it checks for a running instance and then starts listening. Two starts that both check before either listens can both win. To fix the first problem, I rename the function to `ServerNameForThisSession` and put the display in the socket name. `WAYLAND_DISPLAY` comes first, then `DISPLAY`. The socket lives in `$XDG_RUNTIME_DIR`, which already belongs to the user, so no uid is needed there. Without that folder, the socket goes in the temporary folder and keeps the uid. With no display, the name is plain "KESTRANE Sonavel". To fix the race, `Listen` holds a lock file next to the socket, so checking and listening happen as one step.

The caller in the app's `Run` moves to the new name. File arguments must become absolute paths, because the running instance works in its own folder. One test sets the environment variables for each case and checks the exact path. Another test starts two forwarding probes at once, over many rounds. Exactly one must stay as the running instance, and it must receive the other probe's text.